When one item in the surface's paint pass ends with the pen somewhere new, the next item is treated as changed and repainted, even though every item draws from a pen position it moves to itself. Where a previous item left the pen should neither trigger repaints nor affect how the next item is drawn.

Right now DoOnPaint records each item's starting state as whatever C->State() holds, pen position included. In MeasureChanged, the next item is marked Changed whenever M.End differs from FPassPaints[Index + 1].Start, and a changed predecessor hands over its full End. So if a box ends at a new pen position, as one does after drawing a line along its top, its successor is repainted for nothing. I want one place that defines the state an item begins with, so I add a static BegunItem that takes a state and zeroes PenPos. I use it when recording Paint.Start, when deriving Start from a changed predecessor's End, and when comparing End with the next recorded Start.

Normalising only the comparison is not enough. The canvas must really begin each item from that normalised state, so in DoOnPaint I restore C to Paint.Start before painting. That way a full paint and a measured partial pass begin every item alike. Colour changes must still propagate. A test should use the box item that sets the pen colour and moves the pen. It should check that a box that only changes where it leaves the pen does not mark its neighbour Changed, and that a box that changes the colour still does.